In logInsert, the four commands that change one value of the active sale line (quantity, price, line discount, remark) each repeat the same block: store a row that points at the active line, return on failure, break. Only the field that is set differs. Fold them into one place so a future fix to this path happens once, with no change in behaviour.

Today setQty, setPrice, lineDiscount and remark each build their own newRow call. Each passes guid_ref = activeLine and one more field: qty, args.price, args.discount into discount_text, or args.remark. Each then stores the row and returns the VoidResult on failure. The copies are identical apart from that one field, so they can drift apart. I want the four case labels to fall through into one braced block. There I build a PosLogOptions with guid_ref set, choose the single field from commandCode, and store it once. The designated initializers cannot take a field that varies at runtime, so I assign it after construction. The chain of commandCode checks must match exactly the four labels that fall into the block. The last branch is remark, and it is only reached for that code.

I leave voidLine alone; it sets no value. A test should show that each of the four commands still writes a row referencing the active line with only its own field set, and that a failing store is still returned to the caller.